A full process-table pass still opens each of the user's processes' folders and reads its stat before it learns what else it needs. The scanner usually wants the same things as at its last look. Callers should be able to pass a per-pid guess of whether the command line and outputs will be wanted, so those can be read ahead. A guess must only save work and never change the result. Whether it is right, wrong or absent, the rows a pass returns must be identical. That needs a test that pins it down.

Today the pass reads a process's stat first. Only then does it ask the request's wantsCommandLine and wantsOutputs whether to read the command line and the descriptors. The reworked table code changes that. A guess given by pid lets those files be read by the pid's path before the stat. Reading the stat afterwards proves the pid held the same process throughout. What turns out not to be wanted is dropped, and what is wanted but was not guessed is read as before. Those are two paths through the same pass, so what I must hold onto in the tests is that they converge on the same rows.

I want one test that runs the same request several times and changes only the guess. The baseline passes no guess at all. Against it I compare four guesses: everything guessed, nothing guessed, every guess wrong, and every guess right. The wrong and right cases are built from the request itself. Environment is wanted only for pid 11, the command line for every pid but 11, and outputs for every pid but 12. So guessing {pid == 11, pid != 11} gets the command line wrong everywhere and the outputs wrong for 11 and 12, and {pid != 11, pid != 12} is right everywhere. Comparing whole row vectors catches any field that drifts, not just the two guessed ones. ProcessRow probably needs an equality operator for that; I still need to check whether it has one.

Outputs only mean something if there are descriptors to read. So for pids 10 and 11 I create an fd folder in the fake root, with a link for 1 pointing at a task output path and a link for 2 pointing at a pipe. Before the comparisons, the baseline should show it is worth comparing against. It should have the seven rows the fixture gives, and the second row should carry both link targets and its expected command line. Otherwise an empty or short baseline would make every comparison pass trivially. The closure builds a fresh request each time and moves the guess into it. It returns an empty vector when the table is absent, which the size assertion then catches.

Edge cases the guesses cover include a guess that reads outputs for a process whose outputs are not wanted, such as 12 under the everything guess. The pass must discard those rather than leak them into the row. The reverse case is the nothing guess, where everything wanted has to be fetched after the stat. The comparisons are numbered through the streamed index, so a failure names which guess broke it. The test needs array and functional included.